The C client's timed save of a supplier invoice line does not send the same statements as the line service does now. The service reads the invoice's VAT and discount percentages in the same query that locks the invoice header. The C path still locks the header with one query and later sends a separate read for the percentages. That extra round trip skews the comparison between the two clients. The measured C save should do the same work, with the percentages read under the header lock and nothing read twice.

Today medirGuardarLineaProveedor does its first steps through the antesDeTotales array. That array opens the transaction, locks the header with a SELECT codigo … FOR UPDATE, inserts the detail line, and runs whatever else the array holds. After it, the function sends a second locking SELECT for porcentajeiva and porcentajedescuento on the same facturaproveedor row, then a SELECT of the detail importes. bloquearCabecera in the service now returns the percentages from its single locking read when the totals live on the header. The C measurement therefore sends one more statement than the code it is compared with. It also locks the same row twice for no reason.

The array's statements are run only for their effect, so the percentage read cannot go in there. I will run START TRANSACTION through cliente.ejecutar. I will then read the percentages with cliente.leerTexto and FOR UPDATE into porcentajes, before the array, and drop the plain codigo lock from the array. porcentajes has to be declared earlier so it is still in scope where the totals are computed. Both calls come after inicio is taken, so the timed span still covers them. A failure in either returns the same "El cliente C ha fallado" error. The later read then needs only the importes query. I keep the false argument to leerTexto as it was, since what it means is unclear to me here.

A test or check should confirm three things. The C path sends one locking header read and no other percentage read. The totals come out the same as before. A failure in the transaction start or the locked read is reported and stops the measurement.